The tick-sorting bookkeeping depends on the whole model context just to find a pattern's channel. Because of that, the page engine cannot be pulled out of the plugin model into its own unit, and it cannot be tested against a small fake. The bookkeeping should rely only on the narrow page and pattern lookup the engine needs, and its behaviour should stay exactly as it is today.

Right now TickBookkeeping::sort takes a const ModelContext&. Its pairOf lambda captures that model and passes it to channelOfPattern. channelOfPattern calls getPatternModelForId and returns the pattern's channel, or 1 when no pattern has that id. That lookup is the only thing the bookkeeping uses from ModelContext, yet the header still forward-declares ModelContext. That ties the engine side to the full model. I am moving the page engine into its own PageEngine, which holds a reference to an EnginePages interface. PluginModel implements that interface, forwarding getPatternModelForId to ModelContext and marking getPage as override. The bookkeeping should depend on the same interface. I could keep taking ModelContext and cast at the call site, but then the engine would still depend on the whole model, and tests would need a full context where a small fake should be enough.

So the parameter type changes in both the header and the source file, the include moves from ModelContext to EnginePages, and the lambda captures pages. The logic stays the same, including the fallback to channel 1 and the masking of the note byte with 0x7F. I still need to check the callers of sort, probably in the engine's tick code. A test should run sort with a fake EnginePages. It should cover a registered pattern on some channel and an id that names no pattern, and check that the pairs come out keyed by (channel, note) with channel 1 for the unknown id.